Every random draw in a run comes from the C library's shared generator, seeded through srand with RANDOM_SEED. Any plug-in or progress listener that calls rand() during a run shifts the run's draws, so a seeded run stops being reproducible. The run also resets and consumes the host's own C-library sequence. Each run should own its randomness, so that a seeded run gives the same results whatever callers do with rand(), and a run leaves rand() untouched.

Today the processor seeds std::rand with RANDOM_SEED, and every stochastic piece (beta draws, virulence chances, gene loss, HGT, event probabilities) pulls from that one global stream. The tests rely on this by calling srand and then reading rand() to count draws. That is the coupling. A progress listener runs on the run's thread between iterations, so one rand() call there moves every later draw. RAND_MAX also differs by platform, which is why StochasticUtils needs a rejection loop for small ranges. I am giving the processor its own RandomGenerator member, seeded once per run, and exposing it through getGenerator(). I prefer this to saving and restoring the C library's state around plug-in calls. srand can't capture its state, and the run's draws would still depend on the platform's rand.

Tests now compare generator states instead of draw values. The S_ITERATE test checks that after three iterations the processor's state equals a reference generator seeded with 9 and advanced three times. A new test should pin independence in both directions. First, calling srand(5) before a run and reading rand() after it gives the first value of that seed. Second, a fresh processor whose listener calls rand() ends with the same generator state as an undisturbed run of the same script with MUT_PROBABILITY 0.5. The StochasticUtils, GeneticEvents, virulence and EventProbability tests also need to switch to StochasticUtils::seed and generator().state(), with RandomGenerator::kMax replacing RAND_MAX.